When a user makes the settings ini file read-only so the program will not change it, saving settings still rewrites it. The file is replaced through the folder, so the owner's protection is not respected. A protected settings file should be left exactly as it is. The settings of that run should stay in memory only, and saving should still count as successful.

Today SaveSettings loads the ini through IniFile, merges the new values and writes the result back through TFileOperations. If that write goes through an atomic replace in the folder, a file with no write bits can still be swapped out, because only the directory's permissions count. So chmod 0444 on the ini does not stop the program. I want SaveSettings to check first whether the target is a regular file that the owner has write-protected. That means no write bits at all, or access(W_OK) failing. In that case it should return true without touching anything. Returning true rather than an error fits, because the user chose this and should not get a save failure every time.

The same check belongs in WriteOutputFile in the output file code. It should go after the FIFO and character-device branches, which are written straight into, and before the atomic replace. There it refuses with EACCES and the reason "it is read-only". I put the check in one shared helper next to OutputRefusal so the two callers agree on it.

Tests should cover both paths. For settings, the ini's bytes stay the same, the owner write bit stays cleared, and no temporary files are left in the folder. For WriteOutputFile, a 0444 file is refused with the right code and reason, and its old contents are unchanged.